Website blocklists can be read from JSON but cannot be written back out. Code that needs to hand a blocklist, with its embedded filters, to something expecting the JSON form has no way to do it. I want a blocklist to serialise to the same shape that decoding accepts.

Today `WebsiteBlocklist::fromJsonObject` decodes a blocklist through `platform::JsonObjectDecoder`, but there is no inverse. Callers that build or change blocklists in memory, probably the demo account's setup flow, would have to hand-assemble the JSON and keep it in sync with the decoder's keys. I'll add a `toJson` member that produces an nlohmann object keyed as the decoder likely reads it: `_id`, `urls` and `selectedFilters`, plus `name` only when present. An absent name is omitted rather than written as null.

Filters are nested objects, so `WebsiteFilter` needs its own `toJson` (id, name, urls, optional category), and the blocklist delegates to it. I start the filters value as an explicit JSON array so a blocklist with no filters still yields `[]` rather than null. A test should round-trip blocklists through `toJson` and back through the decoder. It should cover a missing name, an empty filter list, and a filter without a category, and check that the decoded value matches the original.